On Linux, when the tray icon is a StatusNotifier item, some hosts draw the icon's context menu themselves on a right click. Our menu never reaches them today: they show nothing or an empty menu, while only XEmbed trays get the popup we open. The host-drawn menu should show the same entries, captions, enabled states and sub-menus as our own popup, current each time it opens. A choice made there should run the entry, just as a choice in our popup does.

Right now QtToolkit::popupMenu builds a QMenu inline. It skips entries that are not visible, adds separators, and gives each entry whose items() is non-null a one-level sub-menu. Captions go through MenuText, which doubles "&" so none becomes an access key. It also fills a local unordered_map from QAction to MenuEntry so the chosen action can be mapped back to its entry. The shell needs exactly this build to fill the menu it hands to QSystemTrayIcon::setContextMenu for StatusNotifier hosts. A second copy would drift from the first, so I am moving the builder into a shared Qt menu helper, FillMenu, which returns a MenuActions map. popupMenu keeps only exec and the lookup. The unordered_map include and window/controls.h probably go with the move; MenuText and its ampersand escaping must travel with it.

The shell refreshes its exported menu on aboutToShow. It builds a fresh menu and, when the shape matches, copies captions and states into the existing actions, so a host-drawn menu is not needlessly rebuilt. A test should pin down that the popup still skips invisible entries, still escapes "&", still disables disabled sub-menus, and that a chosen action still resolves to its MenuEntry. It should also check that dismissing the popup still yields nullptr.